When I drag several selected controls with "keep in parent" on, and one of them hits its band's edge, the controls end up moving by different amounts, so the group's layout gets distorted. The result also depends on the order in which I selected them. A group should move as one: every control shifts by the same distance, cut back just enough that all of them stay inside their parents. The outlines shown while dragging must match where the drop puts them. Separately, the position hint currently sits on the outline's corner and covers it; it should sit beside the outline so the outline stays visible.

Today StartMove, DragMove and Drop each call ClampToParent once per control. ClampToParent takes dx and dy by reference and narrows them against that control's parent, so each control's clamped offset becomes the starting offset for the next one. The first control visited can move the full requested distance. A later control that reaches an edge cuts the offset only for itself and for the controls after it. The earlier controls have already moved further, so the group's relative layout changes. The visiting order also differs between the handlers. StartMove loops forward over selList_. DragMove and Drop go through ForEachEntry, which walks from the last control to the first. So the outlines at the start of a drag can even disagree with later frames.

The fix is to work out one offset for the whole group before any control uses it. A helper walks the same entries the move affects, using ForEachEntry with kLockMove and needParent. It intersects each control's allowed range: at least minus its Left, at most its parent's Width minus its own Width minus its Left, and the same on the vertical axis. The requested offset is then clamped to that combined range. When KeepInParent is off, the requested offset is returned unchanged. All three handlers call the helper, so StartMove, every DragMove frame and Drop agree no matter the order. I considered clamping in a fixed order or applying the clamp twice. Both still leave a per-control offset, which is exactly the bug.

There are a few edge cases. The ranges start at the int limits, so an empty set of movable controls passes the offset through untouched. A control wider or taller than its parent gives a lower bound above the upper one. I apply max before min, the order the old single-control clamp used, so the far edge wins and behaviour for a lone oversized control stays the same. StartMove keeps its own loop because it beeps on locked controls. That loop now applies the shared offset instead of clamping, and the helper skips locked and parentless controls just as the drag and drop walks do.

The position hint in DragMove should describe the group offset, so PositionHintText receives offset.X and offset.Y. Its anchor moves from the outline's top-left to the outline's right edge plus kPositionHintGap, level with its top, so the hint no longer covers the outline it describes.

GetEditState also needs attention. When the component clipboard is not built, the copy and cut bits should be masked out so those commands are not offered. This probably relies on kEditStateSelection carrying those bits, which still needs a check.

Tests should cover a two-control selection where one control sits nearer the band's top and the other nearer its left edge. Both selection orders must give the same result. Cases should include moving up past the top, moving left past the left edge, and a small move that stays inside and goes the whole way. The MoveRect outlines after DragMove must equal the positions after Drop, and widths must be unchanged. The existing drag test's hint point should expect the outline's right edge plus the gap, at its top.